Several lines in the scan-data command handlers are wider than the column limit the project's formatter now uses. They include the triangular-weight assignment, the chordal-deviation and volume-direction parameter dialogs, the stitch progress attach call and the "No scan point lies in the selected volume" message box. Running the formatter over the file therefore produces a diff, which is noise in reviews and probably trips any format check. The file should be brought in line with the formatter so it formats cleanly, with no change at all in behaviour, dialog text or limits.

Right now the handlers in this file work correctly, but a handful of statements run past the narrower line width. setTriangularWeights computes each weight as the truncated value of v / 2 minus the distance of i from v / 2, all in one long assignment. OnChordalDeviation and selectVolume pass their field lists to editValues on lines that are too wide. In OnOverlapMinimization, the tool.attach call with the stitchProgress callback and kAllEvents overflows. So does the messageBox call in selectVolume that reports an empty selection.

The cause is only the width setting, not logic. The formatter probably now wraps at a tighter column than the code was written for, so each of these statements has to break differently. I want the layout to be exactly what the formatter produces. Hand-wrapping to some other taste would just be undone on the next format run. Adding off/on guards around these spots would hide the problem rather than settle it. The same rewrapping is needed in the other sources and tests that hit the new width. That covers the average and chordal-deviation filters, the stitch surface code, the filter tests and the scan-data command tests. All of them should be formatted together so the tree is consistent.

The edge cases are about not changing meaning while moving tokens. String literals must stay whole. The volume message stays on its line, and "Chordal-Deviation Filter Parameters" and "Volume direction" are only moved to a new line, never split or concatenated. The tests match dialog titles and field labels as text, so even a stray space would break them. The brace-initialized field lists keep the same order, precision and bounds: 3 digits with 0.0 to 100.0 for the chordal fields, and 6 digits with -1.0 to 1.0 for I, J and K. The triangular weight expression keeps its std::trunc and static_cast<int> exactly as they are. The early returns after a cancelled dialog or an empty selection remain where they are.

In the tests, the same care applies to the expected dialog contents and the parameterized cases. The wrapped chordal index lists gain alignment padding inside the braces but hold the same values. The INSTANTIATE_TEST_SUITE_P value lists are only reflowed. Nothing about which cases run or what they expect should move.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged: the command tests with their expected dialog titles, field texts and messages, and the filter tests with their kept-point indices. A formatter dry run over the touched files should then report nothing to change.